The shared state store that every screen binds to holds only the service's fixed vocabulary: URLs, paths, settings keys and message translations. It has nothing about who is signed in, their points and membership, the game catalogue and paging, purchase flow, orders, or group and team-leader data. Each screen therefore has nothing common to bind to, and signing out cannot wipe a user's data in one place. Screens need to read this state and react when it changes, sign-out must reset all per-user data together, and the UI needs a way to copy text to the clipboard.

Today GlobalData is a singleton QObject with a long run of CONSTANT properties: API base URL, game list paths, the accelerator config path, an AES key in base64, and the settings keys for phone and auto-login. It also translates the service's English failure texts into Chinese. It holds no state that changes. The new AuthApi emits `authenticated` with phone, userId, points and vipNum, and `membershipDataReady` with a map. Those values have no shared home yet, so whatever the screens show about the account has to live in each screen or be passed around by hand.

I plan to keep the store as the one source of truth and give it read-only properties with NOTIFY signals. The UI then binds and updates on its own, and only C++ writes through setters. I group the notifications where values change together. `accountChanged` covers loggedIn, userPhone, userId, points and authVipNum. `gamesChanged` covers the game list, the categories, the loaded flag and the paging numbers. That saves a signal per field without causing extra binding churn. Lists and maps are stored as QVariantList and QVariantMap because the service data is JSON-shaped and QML reads those directly. The getters return const references to avoid copies on the C++ side.

Setters do not write the loggedIn flag directly. `setAuthenticated` derives it from `userId > 0`, so a zero or missing id never counts as signed in. The same call also folds vipNum into the membership as vip_num and is_vip, so the header badge and the membership page cannot disagree. `setMembership` merges a non-empty map key by key into what is already there. Partial payloads from different endpoints may each carry only some fields, and a plain replace would drop the vip flags. An empty map resets to vip_num 0 and is_vip false. That is also the value the constructor starts with, so bindings never see a missing key.

`clearSessionData` is Q_INVOKABLE so sign-out can call it from either side. It resets the account fields, the membership, the purchase entry, the prepared purchase data, the orders, the order detail, the group detail and the leader data, and it emits each signal. It leaves the common games, the recent boosted game and the game catalogue alone. Those look like catalogue data rather than per-user data, and I should check whether any of it is really user-specific. `copyToClipboard` returns false for empty text or a missing clipboard, so the UI can show feedback. I also add a `trace` signal for diagnostics and a QSettings member for later persistence. The catalogue and purchase-entry setters probably come next, together with whoever fetches that data.

Threading needs care. `translateServerMessage` is documented as callable from the network thread, but the new setters emit signals bound by QML, so they must run on the GUI thread. The AuthApi results should be routed to GlobalData through queued or same-thread connections. The wiring where `authenticated` feeds `setAuthenticated` still needs to be written in the app setup. It should also store deviceSecret and token elsewhere, not in this store.

Tests should pin down several things. `setAuthenticated` with userId 0 leaves loggedIn false. A vipNum greater than zero yields is_vip true in the membership. A partial membership map keeps the keys already present. An empty map restores exactly the default pair. `clearSessionData` empties every per-user field, emits each related signal once, and leaves the game catalogue intact. `copyToClipboard` on an empty string returns false.